The angle frame's caption is always drawn in the monospaced Gothic face. That face is chosen only because the Japanese caption 「角度」 is two kanji, which look identical in both faces and keep the proportional font file from being read at start. Once the interface is translated, for example to English as "Angle", the caption stays monospaced and looks wrong. Captions that contain anything other than kanji should keep the proportional face.

At the moment the angleFrame row in MainWindow::layOut is hardcoded to Face::Monospaced. A comment there explains why: its two kanji have the same outlines and widths in both Gothic faces, and drawing kanji in the proportional face would make FreeType's hinter read about seventy kanji from that font file too, mapping 1.4 MB at start. The reason is tied to the Japanese text, but tr() can return any translation, so an English "Angle" is also drawn monospaced. My fix is to mark the row Proportional again and let the face be chosen from the caption itself. When the face is Proportional, the caption is not empty, and every code point in toUcs4() is Script_Han, the caption is drawn in the monospaced face. Otherwise the requested face is kept. Doing this where gothicFont is called for each row covers every row, not just the angle frame. An empty caption keeps its face, because there is nothing to draw and so no reason to switch.

The existing test, which checks that the kanji caption in the monospaced face matches the proportional picture pixel for pixel, should still pass. Its comment should now say "kanji only". A new test installs English through EnglishScope and checks that the scope is actually installed. It then checks that the angleFrame title is "Angle" and that the frame's font families include IPAPGothic, the proportional face.